Before each route search, the router makes the straight lines out of the start and goal cells cheaper. Today that costs a walk along every such line: each node on it is touched and gets a stored weight, even if the search never reaches it. Each node also carries four weights it only needs for this. I want the preparation to cost no more than a constant, whatever the size of the map. Nodes should no longer hold per-search weights. Link costs must stay exactly as they are now, including the truncation and the case where both lines apply.

Today set_recommended_path_weight takes start and goal and, for each one that has a node, calls gain_weight_on_directed_line in all four search_dirs. That function follows the links in one direction from the end node. It calls meet() on each node that has a link onward, which lazily resets the node's weights to BASE_WEIGHT, and multiplies its weight in that direction by VERTICAL_LINE_FACTOR or HORIZONTAL_LINE_FACTOR, truncated toward zero. The search then reads n->weight(d). So every search first pays for up to eight line walks and writes nodes it may never expand. The four-entry weights array also takes space in the part of ClsRouteNode that must fit one cache line.

The weights depend only on geometry. Links join a node to the nearest node on its column or row. So the nodes a walk from an end in direction d passes are exactly those on the end's column or row, at the end or beyond it in d, that have a link in d. A node at p can therefore work out its weight in d from p, from the two ends, and from whether each end has a node. The only other input is which ends it lies on the line of: neither, the start's, the goal's, or both. In the last case the old code multiplied and truncated twice, start first. So I precompute, per direction, the four values BASE_WEIGHT, once, once, and once applied twice, and index them with a two-bit mask. The start==goal case falls out of this too: both bits are set, just as the old code walked that line twice. I compute the weight from the cell instead of keeping per-node weights and writing them more cheaply, because any per-node scheme still has to touch the line's nodes.

Edge cases. An end without a node must count for nothing, as the old `continue` did, so I record whether each end has a node. "Up" means y not above the end's y and "down" the reverse, which matches which way the walk went. The link condition matters: weight_of must return BASE_WEIGHT where a node has no link in d. In the search a neighbour is only reached through a link, so there I can skip that check. Most expanded nodes lie on neither line, so a cheap test for a shared column or row with start or goal lets the search use BASE_WEIGHT without the full lookup. init_node must clear the ends so that, after a reset, weight_of reports BASE_WEIGHT, as it did for unmet nodes before.

Other places follow from this. meet() no longer fills weights. The node loses weights, weight() and set_weight(). debug_print drops the weights, and the comments on search fields and the cache line need updating. A test should compare weight_of on and off each line in all four directions. It should check the crossing of both lines, start equal to goal, an end with no node, and the last node of a line, which has no link onward. It should also check that routes come out the same as before.